Owned text blocks on the value stack are allocated and freed with std::malloc and std::free. The rest of the runtime has its own heap. Text the stack owns should come from that runtime heap too, so ownership and freeing of those blocks is consistent across the runtime.

The stack now gets its owned text from std::malloc. StackEntry::setText and makeText allocate a block when the text doesn't fit inline. StackEntry::release frees an Owned Text entry with std::free. PushOwnedText takes a caller's block and frees it with std::free when the length is zero or less. A caller that hands over a block from the runtime heap would therefore have it freed by the wrong allocator. I'll route all of these through Allocate and Free from the runtime heap header and drop the cstdlib include where nothing else uses it.

The header comments still say "a std::malloc block" for address and PushOwnedText. They have to say "a runtime heap block" so callers know what allocator to use. Every caller of PushOwnedText probably needs a check that it now allocates with Allocate. The out-of-memory paths stay as they are: a null block gives empty text. A test should push an owned block of zero length and of positive length and confirm both are released through the runtime heap.